When a conditional style's condition is typed into the condition card, the card should warn about any names the condition uses that a crosstab lacks. This applies to the report's default style, because the engine also evaluates its conditions in every crosstab's cells, and those cells declare no fields. The randomized edit tests should also record that warning next to what they already collect from the store, so it shows up in their checks.

In RandomEdits::editConditions, the branch that types a condition writes the text into ConditionalStyleRule::conditionExpression and returns a description. The lacksSaid_ list only collects what the store reports through DocumentStore::namesLacked. The condition card is gaining a warning label, filled from DatasetLacks::conditionNotes using the document, the style's name and the expression. The random edits need to take in the same notes, or lacksSaid() will miss what the user is told. I'm calling conditionNotes directly with store_.document(), style.name and the typed text, instead of reading the label from the card. That keeps the recorded text identical to what the card computes. I'm appending with += because a single typed condition can produce several notes.

Edge cases: a style that isn't the default, or a document with no crosstab, should probably yield no notes, so nothing is appended. I still need to confirm that the document passed is the state after typing. The comment on lacksSaid() in the header has to mention this second source. The card test should pin down three things: the warning is visible for a condition that names a field, its text equals the joined notes, and it is hidden again once the crosstab is removed.